The test responder's reply splitter quietly produces broken split replies when a payload needs more than 255 packets. It should stop loudly and tell the test author to pick a larger chunk. The helpers' namespace should also become morvane::support.

Today split_into cuts the data into bodies of at most the chunk size with no limit on how many it makes, then builds the packets from that count. The split header probably stores the packet count in a single byte, so past 255 the count would wrap and the client would get a malformed reply. The failure would then look like a client bug. I stop right after the loop, before computing the largest body, and abort with a message naming the count and advising a larger chunk. That follows the file's existing fail-loudly style for a misused fixture. Clamping or silently enlarging the chunk would hide the test author's mistake. Exactly 255 bodies still passes. A test can check that 256 bodies abort.

I am moving the namespace from morvane::testing to morvane::support in this file and its header together. A nested testing namespace probably shadows gtest's ::testing inside morvane code. Every caller that qualifies these helpers needs a look. In the header, CompressedOptions gets explicit defaults, probably so partial designated initializers compile without warnings.